The main window reaches into the login and user-management dialogs and reads or writes their widgets directly. After login it reads the name and password line edits, and before user management opens it writes the users-file label. It also builds the management dialog from a long list of loose path strings. The dialogs should own their controls: the login dialog should hand back the entered credentials, and the management dialog should take the users file together with the other locations it needs when it is built. Callers and tests should then stop depending on widget members.

Right now IniciarSesion creates a TfrmUsuarios on the heap with std::make_unique in a loop. On rejection it resets the pointer by hand so the dialog is destroyed before servicios_.terminar(), then returns. On acceptance it converts editUsuario and editClave with A1252 itself. GestionarUsuarios passes instalacion, programa, RutaConfiguracion() and documentos as separate QStrings, then sets lblFicheroUsuarios from outside. The caller knows about widget members and about the Windows-1252 conversion, which belong inside the dialogs.

I'll give TfrmUsuarios a Valores() method that returns a Credenciales value holding the already converted nombre and clave. TfrmGestionUsuarios will take one aggregate of locations, built with designated initializers, that includes ficheroUsuarios, so the dialog fills its own label. The heap allocation has no purpose for modal dialogs, so each dialog becomes a local. That changes the rejection path. Instead of resetting and returning, I break out of the loop, which destroys the local dialog at the end of that iteration. After the loop I call terminar() only if not conectado. That keeps the existing order: the dialog is gone before the program is told to end. I bind nombre and clave as references into the Credenciales local, which lives for the whole iteration, so the lambda passed to BuscarRegistro captures valid data. With std::make_unique and the widget reads gone, the <memory>, <QLabel> and <QLineEdit> includes here can go too.

The management dialog's constructor and its members change with it. The shared widget helpers probably move to a common Crear<T> template, and PrepararBoton stops setting object names. The management test then has to find its controls by object name with findChild, and the three unnamed mode radios by order inside radioGestion. A test should check that every named control exists, and that lblFicheroUsuarios shows the file passed in the locations.